When an atomic file write is cut short, for example because the process is killed between creating its temp file and renaming it into place, the temp file stays in the folder for good. Log folders slowly fill with these `.tmp-` files. We want a way to clear them out that removes only real leftovers: a temp file that another writer is still filling must stay. So must the target file itself, temp files belonging to targets the caller does not handle, and names that only look like temp files.

At present CreateTempFile makes the temp file that the atomic writer fills and then renames over the target. Nothing marks a temp file as in use. A sweep working from names alone could not tell a leftover from a write in progress in this process or another. Timestamps are fragile, and a pid stored in the name can be reused. So I plan a CreateLockedTempFile that takes an exclusive lock on the whole file through its open file description. The lock lasts as long as the descriptor, or a dup of it, is open, and the kernel drops it when the process dies. WriteFileAtomically should switch to it. The sweep, RemoveLeftoverTempFiles(folder, predicate), then tries the lock on each candidate and removes only the files whose lock it gets.

A candidate has to match exactly: a target name, then ".tmp-", then the random suffix in its exact shape. A longer suffix like "toolong1" does not count. The predicate decides which targets belong to the caller, so "notes.txt.tmp-…" survives a sweep for ".hdr" files. The sweep returns how many files it removed.

The test should pin down each of those cases. A leftover next to its target is removed, with a count of 1. The target, another target's temp, an over-long suffix and a live locked temp all stay. Once the live file's descriptor is closed, the same file becomes a leftover and goes. Last, a full WriteFileAtomically followed by a sweep removes nothing, which shows the writer leaves no temp file behind. The header comment on the atomic writer also needs a note that its temp file stays locked while the write goes on.